The About window cannot be translated. Its title, panel captions, close bar, version label, the six info labels (language, portable, freeware mark, studio, memory and load captions), the motto paragraph and the promotion message box all use fixed Chinese strings that translation tools never see. The rest of the program is moving its user-facing text into the translation catalogue, so this window is left behind. Every visible string in the About window should be extractable and should show a loaded translation. With no translator loaded, the window must look exactly as it does today.

Right now `AboutWindow` builds every caption from `QStringLiteral`, or from plain `const char*` entries in the `LabelRow` table that `platform::MakeControls` turns into labels. None of these go through Qt's translation lookup, and lupdate cannot find them. Loading a translator therefore has no effect on this window. The same gap is being closed in the launcher, blocks and rescue windows, which are switching to `tr()`, `QT_TR_NOOP` and `QT_TRANSLATE_NOOP`. I want this window to follow the same pattern.

For strings built inline (window title, `titlePanel` and `closeBar` captions, `nameLabel`, motto, and both strings in `ShowPromotion`), swapping `QStringLiteral` for `tr()` is enough. The motto is two adjacent literals. The compiler joins them into one source string, so it becomes one catalogue entry, which is what a translator should see. "Melvo游戏集V1.21" appears twice, as the name label and as the promotion title. Both share the same context, so lupdate merges them into one entry, and that is fine.

The row table is harder. It holds `const char*` and cannot call `tr()` at initialisation in a form lupdate understands. So I mark each entry with `QT_TR_NOOP` and leave the table's shape alone. This matches what the launcher does with its button rows. The lookup must then happen where the text becomes a `QString`. That means `MakeControls` or `ControlRow` must translate the stored `char*` under the `AboutWindow` context, not just decode it as UTF-8. The launcher's rows probably need the same behaviour, but I still need to read `MakeControls` to confirm it calls `tr` (or `QCoreApplication::translate` with the owner's class name). If it only decodes, these marks extract strings that never get shown translated.

Context matters in a second place. `tr()` inside `AboutWindow` resolves to the "AboutWindow" context only if the class declares `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. Otherwise it inherits the base class's context, and lupdate's entries would not match. I need to check the header. `QT_TR_NOOP` inside a member function is attributed to the enclosing class by lupdate, so the two mechanisms agree only if the runtime context really is `AboutWindow`.

Some strings deliberately stay as they are. The font family names "宋体" and "楷体_GB2312" are system identifiers, not display text, so translating them would break font lookup. The picture path "DAT/20.bmp" is a file path. The comment about frame geometry and all label bounds are untouched. A translation much longer than the Chinese could overflow the fixed label rectangles, such as the 48-pixel-wide language label. That is a layout concern for translators, not something this change addresses. The numeric figures next to the memory captions are computed elsewhere and are not affected.

A test should load no translator and assert that every caption, the window title and the promotion text are byte-for-byte what they are now. That includes the leading four spaces and the full-width punctuation in the motto. A second test should install a small translator with an "AboutWindow" context and check three things: the title bar, one inline caption such as "关闭", and one table-driven label such as "本机物理内存：" all pick up the translation. The table-driven case proves `MakeControls` does the lookup. It would also help to run lupdate over the file and confirm every visible string appears once under "AboutWindow".